The offline renderer that turns a song into a video can only produce the stage at its native 815 × 400 size, which looks soft on modern screens and in uploads. The renderer should let the user choose a doubled stage (1630 × 800) from the command line with `--scale 1|2`. At scale 2 the picture should be the same show at twice the resolution. When the optional karaoke band and the time/counter read-outs are included, they must land in the same places at twice the size. Scale 1 stays the default, and any other value is refused with a clear message.

The render tool today builds a Game, opens the song and reads frames straight from its Canvas. When decorated, it copies the canvas into a larger picture. The karaoke band is Karaoke::kViewHeight rows tall under the stage, and DrawLyricLines and DrawReadouts draw text at fixed 815-pixel-stage coordinates and font sizes. Nothing in the tool can ask for a bigger stage. Anything that did enlarge the canvas would leave the band at its old height and the text at half size, in the top-left quarter.

The game side is getting the ability to reshape its canvas. SetRenderScale clamps the value between kMinRenderScale and kMaxRenderScale, and Open applies it by reshaping the canvas and reloading images at that scale. So my part in the tool is small. I parse the option, call game.SetRenderScale before game.Open so the reshape happens when the song loads, and then take every scaled size from canvas.Scale() rather than from options.scale. Reading the canvas means the band height and text sizes follow what the game actually produced, even if it clamped the value.

For parsing I accept exactly "1" or "2" and reject anything else with an error that quotes the value. I map those two to kMinRenderScale and kMaxRenderScale instead of trusting a general integer, because the game only supports those two and a silent clamp of "3" would surprise someone. The option's default stays 1, so existing command lines render as before. The usage string gets the new option appended.

Downstream, the band height becomes kViewHeight times the scale. Both DrawLyricLines and DrawReadouts take a scale argument that defaults to 1, so the window's own callers keep working; StageFrames passes canvas.Scale() too. Inside those functions only the positions and pixel sizes are multiplied. The readout counter's x comes from CounterX on the unscaled layout and is then multiplied. I should check that the picture's size and the band row offset are computed from canvas.Width() and canvas.Height() after Open, not before. The decorated copy already uses canvas.Height() for the band's row, so that part should follow automatically.

The test should draw the readouts and lyric lines at both scales into 815×400 and 1630×800 images (and bands of kViewHeight and twice that). It then compares ink bounding boxes: the scale-2 box should match the doubled scale-1 box within a few pixels of font hinting, and the ink count should be roughly four times larger. It should also check that nothing is drawn above the doubled first-line top, and that the time stays right of twice kTimeX. A parse check should confirm that "--scale 3" is refused.